The callgrind driver, servicemgr_count, counts only part of what the Google Benchmark suite now measures. Today it covers the cached GetService, the session round trip (plain, shared, direct), the config store lookups and the preload. It has nothing for a manager's Init, the first GetService of a service, the fake test module's session, or the resource monitor's share of a session. Its sessions also run against a single module directory. I want instruction counts for each of those cases, each paired with its floor, so the callgrind figures line up with the benchmark table and show where the time goes.

Right now the driver picks a case by name, builds what that case needs in a global World, runs a warm-up, and then runs `ops` operations inside bench_measured_loop. callgrind_counts.sh toggles collection on that loop. Preload and its raw-loader floor are special: one operation is a whole cycle, and counting happens inside bench_preload_once and bench_rawload_once. Which cases count as cycles is hard-coded as a comparison against kPreload and kPreloadRaw. The module directory is fixed, because ManagerScope took no argument. The benchmark support code now separates the example modules (ExamplesDir) from the fake test modules (FakeModulesDir). ManagerScope and ModulePath take a directory, DirectService takes a directory, a base name and a key, and FloorRegistry has become HashFloor. The driver has to follow all of that just to build.

The new cases fall into two groups. The hot-path ones fit the existing loop. session_fake and session_fake_direct are the same round trip on the fake module's manager or raw service. session_monitor_off is the round trip with VigiloTestRecord(0) called before setup; that call used to sit in PrepareProcess and no longer does, so this case has to make it itself. monitor_pair calls vigilo::AddResource and vigilo::RemoveResource on its own, so the monitor's cost can be subtracted out. Together these give a breakdown of the round trip.

The cycle cases are init, init_entries (its floor, building the shell entries plainly), first_getservice and first_getservice_rawloader (loading the one hot library). For these, the cost of creating and destroying the manager must stay out of the count. So each cycle gets its own extern "C" BENCH_NOINLINE function, bench_*_once, wrapping only the measured call, and the script toggles on that function. I prefer this over timing inside bench_measured_loop, because the whole-loop count would be dominated by construction and teardown. The warm-up cycle also passes through the once function, so a run of 1 and a run of 1+K cycles both count the first one. The script then takes the difference between them. I say that in the header comment.

Instead of growing the kPreload-or-kPreloadRaw test, I add a `cycle` flag to CaseName and choose a warm-up of 1 or 2000 from it. For Init and the first GetService I need a manager without Init. NewManager calls ZOLServiceMrgInit, acquires the manager and inserts NoGPUEncodeTest, the same sequence ManagerScope runs before it calls Init. Each of these two cycles calls ZOLServiceMrgUnInit afterwards. In FirstGetServiceCycle the service has to be reset before UnInit. first_getservice_rawloader reuses RawLoadCycle with a loader over the single hot module path. Preload's raw loader now takes FakeModulePaths, and PreloadCycle builds its scope on FakeModulesDir, because preload walks the 35 fake modules. The local DRIVER_NOINLINE and AsInterface helpers move out in favour of the shared bench_noinline.h and bench::AsInterface.

There are a few edge cases. TearDown must still reset `direct` before the manager. Its comment should now say "may hold the same library", since the fake-direct case uses another directory. EntriesCycle clears the entries after each build so they don't pile up. The case names in the usage header need updating too.

callgrind_counts.sh still needs a look. It must learn the new cases, which function each one toggles on, and the difference-of-two-runs arithmetic. As a check, every new case should exit cleanly under a plain run and print its name and op count. Each once function should show non-zero inclusive cost when toggled, and the difference between the 1 and 1+K runs should be stable across K.